The call that registers the "history" subcommand in SetupHistory is laid out differently from the house formatting style: the name and the wrapped description string share a line, with the continuation aligned under the literal. It should match what the project's formatter produces, so formatting checks pass and later edits stay clean.

SetupHistory calls root.add_subcommand with "history" on the first argument line and the first half of the description right after it. The second half of the description is indented to line up under that literal. The formatter's preferred layout, probably clang-format with the project's config, puts each argument on its own line once the call has to wrap. Under that layout, "history" sits alone and the two concatenated description literals follow at the normal continuation indent. I only re-indent. The text of the help string stays exactly the same, word for word, and so does the split between the two literals, so the help output does not change.

I could shorten the description so the call fits in fewer lines, but that changes what users read, which is out of scope. Running the formatter over the file might touch other spots too, so I should look at the rest of the file. No behavioural test applies. A formatting check in CI, if the project has one, should pass afterwards.